When the helper makes no video, it leaves users guessing. A project with no slides, or with only 0 ms slides, still writes an empty video over the output. An output folder that cannot be written is only noticed after every frame has been drawn. An unknown extension, a missing folder, or a disk that fills while the video and sound are joined can leave nothing useful or a half-written file. Whenever no video is made, the older output should stay exactly as it was, no unfinished file should be left beside it, and the reason should appear as one line on standard error.

The test helper currently sends the program's standard error to the null device, so no test can see why a run made nothing. `emptyShow` even expects an empty show to leave a file at `m_output`. `noVideo` expects progress lines for "output under a file", which means the unwritable folder is found only after rendering. Its disk-full case, with a limit of 1024 bytes, fails while the video stream is still being written. That says nothing about the final step that joins video and sound, where the file is larger than the stream alone.

On the program side, `GeneratorThread` is getting a checked reason before any work starts. That check covers a frame rate outside 1..120, a total duration of zero or less, an empty output name, a format `MediaFile` cannot write, and an output folder that is missing or not writable. A cancel sets its own message. `errorString()` falls back to the encoder's message. `main` prints that one line and quiets libav logging with `av_log_set_level(AV_LOG_QUIET)`, so standard error holds only the reason. The tests have to pin exactly this, which is why `HelperProcess::run` gains an `errorLines` out-parameter and the helper stops discarding standard error.

`emptyShow` grows data rows, because "nothing to show" can come from several inputs: an empty array, `images` as an object or a number, and two 0 ms slides. Some rows run with music and others without. Each row pre-writes "an older video" and checks three things: the file is unchanged byte for byte, there are no progress lines, and the error list equals the single line "No video made: the project has nothing to show." Comparing the exact text is fair here, since this message is fixed. For the other cases I only check that there is exactly one line, so wording changes do not break them.

In `noVideo` I add two rows. "extension xyz" points `m_output` at out.xyz before the older file is written there. "missing folder" points the output into a folder that does not exist. Every row now expects exactly one error line. The progress rule becomes a single comparison: lines are empty unless the case is "file size limit", because only a full disk is found once frames are drawn. This also changes the expectation for "output under a file", which now fails before rendering. "cache under a file" still skips `verifyNoWorkFilesLeft`, since its cache cannot exist anyway.

The final step probably writes to a hidden file beside the output and then renames it into place. So `verifyNoPartialOutput` lists hidden files in `m_dir` and expects none. For `fullDiskInTheFinalStep`, I first render a normal project to learn the stream size, then replace the output with the older bytes. I then render with `project_loop` set to 3 and a size limit of twice that size. The stream should fit, while the looped, joined result probably does not. I need to confirm that the loop really grows the final file past the limit, or the test passes without reaching the final step.

Cancel and signals must behave the same during the join. `stopWhileProgramsRun` gets a third run, "joining video and sound", that stalls on the ffmpeg call carrying "-c:v". For every stop except SIGKILL, the test checks that both work files and partial output are gone. After a SIGKILL nothing can clean up, so that check is skipped there.